Tests that check a Result still write their own success and failure checks by hand. Each one picks its own way to print the error, some via debug() and some via message(). When a call fails, the output should be the same everywhere and easy to read. Every suite, including this folder-walking test, should use one shared way to check results.

In DeepTreeWalkedWithinTheDescriptorLimit, I call size and remove on a deep tree under a lowered RLIMIT_NOFILE and then restore the old limit. After that, each Result is checked with ASSERT_TRUE(x) << x.error().debug(). This works, but it is the same hand-written pattern repeated across many suites. Some of them stream message() instead of debug(), so what a reader sees on failure depends on who wrote the test.

I'll include the shared result-matchers header from support and write ASSERT_THAT(size, IsOk()) and ASSERT_THAT(removed, IsOk()). The matcher then decides how an error is described. The setrlimit restore stays ahead of the assertions, so a failure still cannot leave the descriptor limit lowered. The dereferences of size and the existence check on top stay as they are. This test has no expected-failure cases, so only IsOk is needed here. Other suites can use the failure matchers for their error paths. The behaviour I want pinned down is simple: both calls succeed, the size equals the file count, and the tree is gone afterwards.